Reserving disk space for a copy before writing it can leave the file looking full length, so a copy that stops partway looks complete. Reserving space must keep the file's length and bytes exactly as written, so partial copies stay detectable.

Before writing a copy, TransformToCopy reserves the copy's whole length with FileRecord::AllocateIfCheap. That catches a disk with no room early and saves the file system finding room block by block. But the header only promises that the space is reserved, not that the file's length is left alone. If the reservation grows the length, a copy cut short has the full size, padded with zeros. So I am making the contract explicit: reserve space without changing the length. The copy's length then grows only with the writes. The implementation probably needs a look to make sure it uses a keep-size style reservation wherever it does anything at all. I will also update the TransformToCopy comment to match.

While in this area, I am replacing Piece's stored byteBefore flag with a WritesByteBefore() check derived from writeOffset < outputOffset, so the flag cannot drift from the offsets. TransformPieces then only remembers a piece's last byte when that piece itself writes the byte before it.

The test should pin down three things after calling AllocateIfCheap(1 << 20) on a 5-byte file opened ReadWrite: the call returns true, Size still reports 5, and after Close the contents are still "12345".